When an examinee is appended during a CSV import and one of the table's index tags runs out of working memory, the run has to end cleanly. Only whole examinees may remain: the failed one must be gone from the table and from every tag, and the closing "Fehler" box must name the memory shortage and report exactly how many examinees were stored out of how many. Running the same import again must then add only the missing examinees, each once, with every tag in step with the table. Without this, a plain retry could leave duplicates or broken indexes.

The CSV import already has a guarantee for a full disk: the run stops, nothing is left half appended, and the box says the disk is full. Memory can also run out, and it can do so inside an index tag while the keys of a freshly appended record are being written. At that point the record is probably already in the DBF and may already be in the first tag but not the others. I don't yet trust the append path to take that partial state back. I also don't trust the count and the message to leave the failed examinee out and to say that memory, not the disk, was the cause. That needs checking in the append and tag code before I change anything.

I want the same all-or-nothing rule as for the full disk. An append whose tag insert fails gets undone: the record comes out of the table and its keys come out of every tag already touched. Then the run stops with a failure and counts only what really stayed. The alternative would be to keep the half-indexed record and rely on a reindex later. That breaks the promise the disk-full path makes, and it would turn a retry into a duplicate, because the rerun decides what is new by looking at what is stored. Undoing is the only way a retry stays simple.

To exercise this I need a test hook in the tag layer. It should make the n-th tag insert fail with out-of-memory, and it should choose the moment of failure: while taking the lock, while changing the page, or after the key has already been written. The last case matters most. There the key sits in the tag and the rollback has to remove it, not merely skip writing it. The tag code has to report the failure so the table can unwind, and the CSV run has to turn it into a "Fehler" box that mentions "Arbeitsspeicher".

The test builds a DEVUDAZI table with all its INDEXTAGS under CDX and creates thirty rows with distinct AVNRs. It arms the fault at tag insert 20 × tag count + 1, which is the second tag of the 21st examinee, and runs it once for each of the three steps. It expects the result to be failed with inserted at 20, recCount at 20, exactly one "Fehler" box containing "Arbeitsspeicher" and "Es wurden 20 von 30 Prüflingen übernommen.", and nothing else. It then clears the hook right away so later code cannot trip over it. It fixes the clock, makes the retry wait instant, and resets both at the end.

The second half pins down the retry. The same rows are imported again and must succeed with inserted at 10. After that the table is reopened read-only. It must hold 30 records, every tag walked in its own order must yield exactly the record numbers 1 to 30, and the thirty AVNRs must all differ. That catches a stray key, a missing key, or a doubled examinee, whichever step the fault hit.

The ODAV import goes through its own append path and likely needs the same care. Its protocol should say the record could not be appended, name the memory shortage, and leave the examinee out of "Datensätze geschrieben". A matching test is due there too, and the new tag header has to be included wherever the hook is used.